Capture currently sees only IPv4 traffic on the chosen interface, so anything the machine sends or receives over IPv6 is missing from the flows and from the traffic totals. I want IPv6 packets captured alongside IPv4 by default, with the interface's own IPv6 addresses used to tell inbound from outbound, and with that address set kept current when the interface's addresses change. A user must be able to turn IPv6 off with a `captureIPv6` setting. Where IPv6 capture cannot be set up, one line should explain why and IPv4 capture should carry on unaffected.

Today runSniffer opens the capture socket, binds it, turns on receive-all, and then reads only IPv4. After decodePacket it works out the byte count on its own, reading the IPv4 total length from bytes 2 and 3 of the buffer, or falling back to the received length when the header is cut short. That count feeds recordTraffic. The address watch opens only when the listener came from discovery, and listenerHasMoved exists only to check whether that listener has left its interface.

For IPv6 to work, the socket layer needs a way to widen what it receives. The capture socket header now gives me captureIpv6, which widens the kernel filter on Linux and opens a second bound raw socket on Windows. The direction logic also needs the interface's IPv6 addresses. I'll collect them through listenerAddresses6 on a listAdapters() result, copy at most kMaxLocalAddresses6 of them into setLocalAddresses6, and pass the full list to captureBindAddress6 so the Windows socket gets a bind target. I'm putting this in setUpIpv6. It first clears the local IPv6 set and honours settingFlag("captureIPv6", true). If the setting is false, it prints one line saying so. If captureIpv6 fails, the line gives the bind address (with %scope when the scope id is nonzero, or "(no IPv6 address)" when there is none), the error code and systemErrorText, and says capture goes on with IPv4 only. Either way it returns whether IPv6 is live, and IPv4 is left as it was.

The byte count can no longer come from reading IPv4 offsets, because an IPv6 header keeps its payload length elsewhere. Since decodePacket already parses the header, I'll have it return the byte count the flows use for either family and pass that to recordTraffic. The change to decodePacket's return value needs to be made in the decoder as well, and existing decoder tests probably need to check the returned count for IPv4 and IPv6, including truncated headers.

Keeping the IPv6 set current matters because IPv6 addresses come and go: privacy addresses rotate and SLAAC addresses appear after startup. Rather than building a second watch, I'll widen ListenerFollow with an ipv6 flag and open the watch when either follow.on or follow.ipv6 is set. listenerHasMoved reads the adapter list once, refreshes the IPv6 set from that same list when ipv6 is on, and then returns f.on && followDiscoveredListener(list). That way a run with a configured listener never ends because of an address change. takeLocalAddresses6 leaves the current set alone when the list can't be read or no longer holds the listener, so a failed read doesn't wipe out direction. The watch itself now subscribes to the IPv6 address group on Linux. On Windows it still reports IPv4 changes only, so there the IPv6 set refreshes only when an IPv4 notice happens to arrive or the watch couldn't be opened. I accept that for now.

Some edge cases. The fixed-size array silently drops addresses past kMaxLocalAddresses6. Windows with no IPv6 address fails with WSAEADDRNOTAVAIL, which the message should make clear. Calling setLocalAddresses6(nullptr, 0) up front keeps a previous run's set from leaking into this one. captureClose has to close the second handle too, and the socket header says it now does.

For tests, I want the flag reading pinned down: absent and null fall back silently, only a real JSON boolean counts, and a string "false" or the number 0 prints the typed-read line and uses true. A test for the direction set would also help, covering that an unreadable list or one missing the listener keeps the previous set, and that the copy stops at the cap.